A write to the image window at a position the window does not hold first loads that region from the file, even when every byte is about to be overwritten. For scattered writes, such as patching sectors across a disk, this costs a read per write. Such writes should go straight into the file's mapping, with nothing read first, while still being reported through flush.

Today `ImageWindow::write` accepts bytes the window holds or can extend into. Otherwise it calls `load(position)`, which reads a window's worth from the file only so the write can land in `bytes_` and wait for `flush`. Headers away from the window are already read from `mapping_`, so writes can use it too. When the range does not overlap the window and `mapping_.write` accepts it, I write there, fold `mapping_.faulted()` into `failed_`, and return the full length. I test overlap rather than `holds` so a write touching held bytes never leaves the window and the mapping disagreeing. When the mapping refuses the write, for example when it continues the file, the present load-or-extend path still handles it.

Mapped bytes reach the file at once, but a file shrunk under the mapping only shows at flush. So I keep a `wroteMapped_` flag. Flush treats it like non-empty `changed_` when checking `mapping_.shrunk()`, then clears it. The header comments need to say that such writes land immediately and that a failure shows at the next flush. The cursor test relied on a write landing in the window, so it needs a read first to make the window hold those bytes.